The political unit editor's map can only be used with a mouse. A keyboard-only designer, or one using a screen reader, cannot pick a spot on the map to select a region or start building a new one. It also cannot learn what lies at a given spot. The map should be reachable with Tab, and it should be possible to move a position over it with the arrow keys, in bigger steps with Shift. Space or Enter should act as a click there. A screen reader should hear which region is under that position, or that there is none.

Today TMapView only reports a mouse release as Clicked(at), plus label presses and drops. Nothing handles keys or focus, so the map is a dead stop for anyone without a mouse. I want a cross-hair point kept in the view as CrossHair_ and exposed through CrossHair(). keyPressEvent moves it with the arrows (a larger step with Shift) and clamps it to the picture, since the test expects it to stop at the corner (0, 0). Space and Return emit the same Clicked signal at the cross-hair, so the form's existing MapImageMouseUp path does the selecting and building unchanged. That is better than adding a separate keyboard-click handler. Each move emits CrossHairMoved. The cross-hair is drawn in paintEvent through PaintCrossHair. I probably only show it while the map has focus, which is why I need focusInEvent and focusOutEvent to repaint.

The view doesn't know regions, so naming the place belongs to the owner. The form hit-tests the cross-hair and calls SetCrossHairPlace with a region name or "no region". That text becomes the accessible description, with the coordinates appended, and a change is announced. Redraw must re-announce as well, because adding a region changes what lies under an unmoved cross-hair. The test pins the starting point on focus, the Shift step size, clamping, the drawn cross-hair pixel, the descriptions "Aldmoor at 100, 100", "no region at 4, 4" and "New Region at 4, 4", and both Space and Enter acting as clicks.